The health report and metrics lines compute uptime and window age from the wall clock. When the system date is stepped back or corrected, these spans come out wrong, possibly negative. They should stay correct across any wall-clock step, while lines keep their real UTC timestamps.

Today the stats clock interface offers only a wall-clock reading, UtcNow. AppPerfStats stores startTime_ and windowStart_ as system_clock points and subtracts them from UtcNow for the uptime, the window age and the uptime minutes. A date change or a correction therefore moves these spans by the size of the step. I could clamp negative results, but that hides only one symptom. A forward step still inflates the spans. The sound fix is to keep two clocks: a steady reading for spans and the wall clock only for dating lines.

So I am adding a steady reading next to UtcNow, and the system implementation returns steady_clock::now(). Being pure virtual, it forces every StatsClock to implement it, which includes the test's manual clock and probably other clocks elsewhere that still need a look. The stats class then switches its stored points and its span computations to the steady reading. In the metrics line, the timestamp still comes from UtcNow. A test should show that Set on the manual clock moves the timestamp but leaves the uptime and window age alone, and that Advance moves both.